The command-line tool can only lay out elbows; there is no way to develop a cone reducer from one pipe diameter to another. I want `--cone D2` with `--length` or `--half-angle`, plus `--eccentric` and `--flat-side`. These should produce the reducer's flat pattern in JSON, DXF, SVG and PDF. The man page also has to document these options, because users look them up there.

This file holds a table that maps each option name to a roff text for the manual page, with entries such as `--preset` and `--json` using shared constants. The options parser in another file is gaining `--cone`, `--length`, `--half-angle`, `--eccentric` and `--flat-side`. Each has a Russian help line, and the usage head gets a `--cone D2 --length L [--] D S` form. The manual table has no entries for them yet, so the man page would leave them undescribed. Probably a check compares the table against the parser rows, and if so it would fail. I'm placing the new entries right after `--preset`, which keeps the same order as the parser rows.

The texts have to match what the parser help says. A cone takes only the D and S fields, with no RSR or BETA. D2 is read on the same `--diameter` basis as D. The half-angle must be above 0 and below 90 degrees. The eccentric cone has one straight generator along the flat side, and the flat side is `bottom` by default or `top`. I'm writing the 30-degree warning limit in as a literal with its ASME reference. The parser derives that value from `kConeWarningHalfAngle` instead, so the two need to be kept in step. I'll describe the one piece `конус`, its generators as marking lines, and the output file naming, including the `a` form for a half-angle and `-ecc` for an eccentric cone. The file-naming code needs a check that it really produces those names. A test should cover each new option's manual entry rendering and the names agreeing with the parser's rows.